Releasing a player through the pump can crash the process or make it abort on a freed lock. When the library player is freed, it leaves its signal handlers connected to its pipeline and to the pipeline's bus. If a streaming thread outlives the stop, for example one still linking decoders it found as the pipeline went down, it later calls those handlers on a player that no longer exists. Releasing a player should never leave anything able to call back into it, even under fast stop and teardown cycles, so that releasing is reliable.

Today `GstPump::release` weak-refs the player so it learns when it is disposed. It then hands the handle to the pump's thread through `invoke`. There it resets the adapter's signals so the source leaves the pump's context, sets the player's message bus to flushing so queued reports drop their player references, and resets `play`. Nothing touches the pipeline the library player owns. The player is freed while the handlers it connected to that pipeline's signals, and to its bus's messages, stay in place.

That is the cause. A streaming thread still working after the stop, most likely in decoder linking or pad-added style callbacks, emits a pipeline signal, or posts a bus message whose sync handlers run on the posting thread. It lands in handler code whose user data is the freed player. The result is a use-after-free crash or an abort when its mutex is locked. The fix is to disconnect every handler whose data pointer is the player, with `g_signal_handlers_disconnect_matched` on `G_SIGNAL_MATCH_DATA`, on both the pipeline and its bus. This has to happen before the player reference is dropped. Matching on data avoids depending on the library's private handler IDs or names. The pipeline is fetched with `gst_play_get_pipeline` and held with its own reference so it outlives the player. After the player is gone, I set it to `GST_STATE_NULL` once more so any lingering streaming work is brought down without a player behind it. The old flushing and signal reset stay as before.

I move all of this into a file-local helper that takes the handle by value, so the `invoke` lambda only calls it and then marks the release. The existing comments move with it. Edge cases: the pipeline or bus can be null, so each step is guarded. If the disposal of `play` is not the final unref, the weak ref still fires later, and `release->mark()` keeps its place after the drop.

A test should stop and release players while decoders are still being linked, repeated many times, perhaps under a sanitizer. It should check there is no crash or abort and that the disposal notification still arrives, proving the player is actually freed.